The paint benchmark reports how much of a core the process uses at real time, and how much each thread uses, with a still picture and with a picture that changes every frame. It says nothing about how often the threads wake up. A thread can use almost no CPU and still wake the machine hundreds of times a second, and that costs power and latency on idle desktops and laptops. The real-time figures should also give the wake-ups per second of the whole process and of each thread, so that busy polling or needless timers show up.

At present ThreadCpuSeconds walks /proc/self/task and reads each thread's stat line. It takes the name from between the parentheses and sums fields 14 and 15, utime and stime, divided by the clock tick. It returns a map from thread id to a pair of name and CPU seconds. The real-time part of main takes a snapshot into threads0 before the run and another after it. It computes each thread's CPU used over the elapsed time, skips threads that used none, and prints one "threads:" line listing name and share of a core. Nothing counts wake-ups. A thread that sleeps and wakes very often but does little work each time shows 0.00 % or is dropped from the list entirely, which is the very case I want to catch.

The kernel already counts this. The status file of each task has a voluntary_ctxt_switches line, which increments every time the thread gives up the CPU on its own, usually to sleep or block. Each such switch is followed by a wake-up, so the difference between two readings, divided by elapsed time, is a good wake-up rate. I could count timer expirations or poll returns inside the program, but that only covers code I instrument. The kernel counter covers every thread of the process, including Qt's, at no cost. I am not counting involuntary switches, which are preemptions and not wake-ups.

The pair no longer holds enough, and a third member in a tuple would read badly as .second.second. So I am replacing it with a small struct, ThreadUse, holding name, cpuSeconds and wakeUps. The function keeps its name to leave callers alone. For each thread it also opens the matching status file and takes the number after the 24-character prefix "voluntary_ctxt_switches:". The match uses rfind at position 0, so a line that only contains the text elsewhere does not match. If a thread exits between listing and reading, the stream fails to open, the loop reads nothing, and wakeUps stays at its default of 0. That is the same kind of race the stat read already has.

In main, a thread absent from threads0 was born during the run. I am counting its whole CPU and wake-up totals as belonging to the interval, as the code already does for CPU. Threads alive only in threads0 have exited and are not counted, which undercounts slightly. That is acceptable for a benchmark. The skip condition widens: a thread is left out only if it used no CPU and woke fewer times than the elapsed seconds, meaning below one wake-up per second. Otherwise a quiet but chatty thread would vanish from the list. Every thread's wake-ups, including skipped ones, still go into the process total.

The output line becomes a total wake-ups per second followed by each thread's share and wake-up rate. The part buffer grows from 96 to 128 bytes to hold the extra "%.0f/s". Thread names from stat are short, so snprintf truncation is unlikely, and harmless if it happens. The header comment gets a line saying the benchmark now reports wake-ups.

There is no unit test for a benchmark. To check the change, I want to see two things. A still picture should show a low total rate, with every thread that wakes at least once a second listed. A changing picture should show the UI thread's wake-ups rising roughly with frames per second. I am also checking that the printed total agrees with the sum of the listed threads plus the ones below the threshold.